The tests carry two separate recording fakes for the desktop opener. The report tests keep one, and the window tests keep another that also records the section a page was opened at. Both should use one shared fake so the copies stop drifting apart.

Today the report tests' shared header defines its own TRecordingShellOpener. It records files and addresses and returns a settable answer. The window tests use TRecordingOpener from its own header. That fake records every request in order into opened, keeps the anchor on OpenFileAt, and always returns true. The report fake overrides only OpenFile and OpenAddress, so it probably falls back on the interface's default for sections. The two have already diverged.

I'll merge them into the recording opener header under the name TRecordingShellOpener. It will keep files, addresses, opened and answer. OpenFileAt will put the bare path in files, matching what an opener without sections would open, and the path plus "#" and the anchor in opened. This header then only includes the shared one and drops its own class. The window, Ganda help and run window tests switch to the renamed type. Existing report tests should still see the same files and addresses. Help tests should still see the section in opened.